The recordings list shows date, time, duration and comment, but not who each call came from. Users want an optional Caller column before the comment, with the name looked up from the comment. Renaming a number should rename its past calls. The find dialog should also match on caller names, so calls can be found by person.

Today the list's TypicalRowWidth counts the comment's fitting width plus the date, time and duration columns. TListHeader maps its sections to grid columns with a fixed offset of section + 1. TCommentSearch only looks at the Comment field. Nothing knows about callers. I am adding a computed kCaller column to TRecordingsModel that calls a lookup function on the comment each time a row is drawn. Computing it at draw time rather than storing it means a renamed number shows up everywhere after a single dataChanged over that column. The grid hides the column by default and moves it before the comment.

In TRecordingList I need a setter that passes the lookup to both the model and the search. I also need show/hide methods that set the column width and tell the header, plus a CallersChanged pass-through. Because the header's fixed section-to-column offset breaks once a section is inserted, the header keeps an explicit column list. TypicalRowWidth must add the caller width only while the column is shown. Tests should cover: showing twice is a no-op; the header and grid widths stay in step after a toggle; and search finds a row by caller name but not when no lookup is set.